The movie type and several of the functions around it still carry Spanish names, while the rest of the codebase is moving to English. The wish is for the core movie type to go by an English name everywhere it is used, including the benchmark tools, so the code reads consistently.

This benchmark program declares an `orv::Pelicula` in two places: in `peakMode`, which loads a movie from a path and prints resident memory before the load and the peak afterwards, and in `measure`, which times loading a plain file against a zipped one. The type is being renamed to `orv::Movie` across the project. Its header becomes movie.h, and its frame accessor becomes `frame` instead of `cuadro`. This file has to follow or it stops compiling. Here only the type name matters, because the file never calls the accessor. The loader `cargaPelicula` keeps its current name, since nothing else in this work renames it, so those calls stay as they are.

I am not adding a compatibility alias for the old name. That would keep two spellings alive and work against the point of the rename. The other bench tool, the fuzz target and the test helpers are getting the same treatment. There is no behaviour to test. A clean build of every target is the real check that no old spelling remains.